The screenshot tool can already produce the gadget gallery and the manual pictures, but it has no way to picture the result-code page now that this page is part of the program. The manual needs these pages in German and English: the result page after a passed examination has been reported to a server, a typed code that checks out, a typed code that does not, and a line fetched from the server. The tool should gain a `code` mode, called as `exerciseshots DIR code HOST:PORT` against a result server holding a few lines, that writes all of these pictures into DIR.

Today `main` first checks `argv[2]`. For `gadgets` it draws the gallery, removes the temporary data folder and returns. Otherwise it carries on to the manual pictures. The program itself now joins the code page at start-up. It fetches the server's list a few ticks in, through `CodeServerAdresse()`, and reports results through `Geheim::Senden`. None of this can be photographed yet, because the tool never starts a real network client and never points the program at a server.

I add a `code` branch next to the `gadgets` one. It follows the same pattern: do the work, remove the data folder, return 0. It requires `argc > 3`, so a missing host never reaches the network code. Before anything runs, `SocketNetClient::install()` has to be called so that sends and fetches really go out.

The new `codePictures` writes the server into the `Allgemein/CodeServer` setting. I still need to confirm that `CodeServerAdresse()` reads it from there. It also sets a user name so the reported line carries one. Then it plays lesson 5 as a competition and answers correctly until `Spiel::SpielMode` drops to 0. That loop is capped at 400 rounds so a lesson that never ends cannot hang the tool. The result window is then saved as "result-sent-german". If the server cannot be reached, this picture will show a hand code instead of the sent notice, so the output itself shows whether the run went wrong.

The program's own fetch runs once, three ticks after start-up, which is before the examination sent anything. So I call `Geheim::LadeCodeServerListe` again explicitly. If that fetch fails, the list stays as it was and the server-line picture may be empty.

For typed codes I drive `InputFenster` in `MODE_CODE`: set the text, press OK. The valid code is made with `Geheim::handCode` and `group`. The invalid one is the same code with its last letter swapped for a different one. Per language (German, then English via `MDI::SwitchSprache`), I save the valid, the invalid, and a server-line picture. To get the server line I press back and then forward. `holeCodeZeile` ignores steps off either end, so with a single line neither press analyses a line and the page stays as it was.

Elsewhere, `Geheim::send` becomes `Senden` and is given `CodeServerAdresse()` instead of the fixed name, and its callers and tests have to follow. Tests should pin down three things about `LadeCodeServerListe`: it keeps only `CODE|` lines, it stores them last line first, it leaves the list untouched on a failed fetch. They should also check that `holeCodeZeile` changes nothing when stepping past either end.